The project download to the terminal cannot be stopped. If no terminal answers, the user waits through all twenty wake-up attempts, and "Abbruch" is ignored. The result also cannot show that the user cancelled, or whether the terminal was left partly changed. The download should stop when the user asks. It should report a clean cancel separately from one that happened after the terminal's drives began to change.

Today the possible results of a download are success, the failure results, NoTerminal and SettingsNotSaved. None of them means "the user stopped it". WakeTerminal runs twenty attempts, each with a ticking loop, and never checks the display's CancelRequested. I am adding two results. Cancelled covers a stop before anything on the terminal changed. CancelledIncomplete covers a stop after the drives began to change, where the settings files are back on the terminal or kept for the next download. Callers must handle both: the command line maps them to exit code 1, and the GUI command can report Cancelled when the user cancels while the image is still being built.

In the class I am adding a Cancelled() helper over connect_. I am also adding StopOutcome(failure, changed), so each failing step reports either its own failure or the right cancel kind, with no if/else repeated at every site. CountAsSent and SetTotal, plus a stored totalMaximum_, keep the overall progress figures consistent, so the total ends at its maximum and never goes past it. If a terminal answered before the cancel, it still has to get "quit". Tests should pin down three things. Cancelling during the search ends it quickly with Cancelled and sends no quit. The progress total ends equal to the maximum. The step labels contain no quotation marks.